When a file joins a synced folder and shares a device path with files an earlier run already confirmed, renaming every file afresh can give the newcomer the path that holds another file's copy. The sync may then take it as already on the device. Files confirmed earlier should keep the names they were confirmed under, and only newcomers should be numbered.

Today planNames takes only the claim order, and SyncNamePlan gives names purely by that order. The first file to claim a path keeps it, and later ones take " (2)" to " (20)". A file that sorts ahead of one confirmed earlier can steal its path or its numbered form. If the copy at that path has the same size and time, the newcomer is taken as held. confirm records only key and size, so the numbered name a file went to is lost. I'll have confirm take the SyncSentName and store or drop the key in checkpoint_->numberedNames. I'll also pass confirmedIndex_ and numberedNames into planNames and on to the plan.

The plan then works in passes. First, confirmed files reclaim their recorded numbered path, but only if that path is still one of their own numbered forms and is free. Next, the remaining confirmed files claim normally. Everything else claims last. Since the numbered device path is now built in both claim and reclaim, I'll factor it into a helper. Tests should pin down a newcomer that sorts first getting numbered while the confirmed file keeps its plain or numbered name. They should also check that a stale numbered entry, no longer one of the file's forms, falls back to a normal claim.